The Options window opens only as an empty frame that says the settings rows are not available. Its tabs, rows, toggles, sliders and key-binding presets need to work. Clicks and drags should change the live settings, and those settings should be saved when the window closes. A preset such as "Use WASD keys" should replace every binding and be saved straight away. Moving the camera-distance slider should move the wheel camera right away.

Today the overlay only draws a dimmed surface and a titled frame with placeholder text. The options input helpers already exist: choose_tab, choose_row, click_toggle, and drag_slider, which returns true for the camera-distance row. Nothing ties them to what the options screen reports each frame. I want a single entry point that takes the screen's OptionsAction, switches on its tag, and sends each case to the right helper. It returns what the caller still owes: a camera move, or the fact that the bindings were replaced so transient input is dropped and the settings are saved now. Keeping that out of the input code means it never touches the camera or the save path. The overlay stays thin. I also need a preset helper that assigns Keybinds::wasd() for preset 1 and the defaults otherwise, and clears any pending rebind capture.

The action's index is a size_t, but the helpers take a byte. A blind cast would wrap large values back onto real tabs or rows. So I clamp to 255, which is past every tab and position, and the helpers drop it as they drop any other out-of-range index. Tag::None does nothing. The test should cover tab clicks, a quarter-along drag setting master volume to 25 without saving, the camera slider moving the camera, values saved on close, and a WASD preset saved immediately with any rebind cleared.